The demo's save and load stones are drawn with the villager's character sheet, so they look like people and cannot be told apart. They should look like stones and each be distinct, one for saving and one for loading. Players will then recognise what each stone does.

Right now the header declares DemoSavePointEvents taking a graphic name, and the demo game passes kDemoVillagerImage, so both stone events reuse the villager sheet. I want each stone to have its own image. The image paths become constants in the header, and the events function stops taking a graphic. Keeping the parameter and passing two names would just move the choice to the caller for no gain. The stone images are drawn in code, the same way the pictures module makes its images. So the header also declares a writer that takes the data folder (ending in '/') and reports failure through an error string, matching WriteDemoPictureImages.

Each sheet keeps the character layout of 6 by 4 cells with the same boulder in every cell. That way the stone looks the same from every side and does not appear to step. The save stone gets a golden mark and the load stone a blue one. The writer creates the CharaChip directory if it is missing. BuildDemoGame has to chain the stone writer after the picture writer, and the call site drops its argument. A test should check that both PNGs appear under the data folder and that each event names its own image.